Two problems with the window layer's event loop.

First, a window is shared by reference count among the application, the view and the drawing surfaces. When the last reference is dropped on another thread, such as a GPU worker context, the SDL window is destroyed on that thread. SDL windows should only be made and destroyed on the main thread that runs the loop.

Second, application handler code can only be exercised against a real SDL loop and real windows, so it cannot be tested without a display.

Wanted:
- Windows are always destroyed on the loop's thread, whichever thread drops the last reference.
- Tests can hand a handler a fake running loop and windows that have no SDL behind them.

`ActiveEventLoop` is a concrete class. It holds the shared `LoopCore`, and only `EventLoop` can construct it, through a friend. `Window` is concrete too. It owns its `SDL_Window` and native child, and its destructor tears them down. The window's `shared_ptr` is a plain one, so the destructor runs on whichever thread happens to release the last reference. A drawing surface's worker context can be that thread, which means SDL teardown off the main thread. Because both classes are concrete and bound to SDL, a test has no seam for substituting its own loop or windows.

I will turn both into interfaces with pure virtual methods and virtual destructors. The SDL versions become final subclasses: a small loop wrapper in this file that forwards to `LoopCore`, and an SDL window in the detail header. That lets `run` construct the SDL wrapper in place of `ActiveEventLoop`. `create_proxy` leaves the handler-facing interface, since a fake loop has no wake channel. Handlers that used it probably need to take a proxy from `EventLoop` instead, and I need to check those callers.

For thread-correct destruction, I will give the window's `shared_ptr` a custom deleter rather than ask every holder to release on the main thread, which would be fragile. On the owner thread recorded in `LoopCore`, the deleter deletes at once. On any other thread, it lists the window in a process-wide registry and pushes a wake event so the loop notices. The draining function then runs in three places:
- at each pass of `run`, before dispatch;
- in `EventLoop`'s destructor when `core_` is set;
- at the start of `LoopCore::create`.

The last one matters because a listed window still holds a `shared_ptr` to its `LoopCore`. That probably keeps the current core alive and would make the next loop fail with "An event loop exists already".

Edge cases:
- A listed window may be deleted the moment it is queued, so the deleter must copy the channel before locking and pushing.
- Draining only takes windows whose owner is the calling thread.
- The registry is allocated and never freed, so a window left at process exit stays reachable rather than being torn down during static destruction.
- A moved-from `EventLoop` must not drain, because its `core_` is null.
- `sdl_window()` may now be null for a fake window, and the surfaces need to refuse that.

Tests should pin down several behaviours. A window released on a worker thread survives until the loop's next pass, or until `EventLoop` is destroyed, and is then destroyed on the main thread. A new loop can be created after such a release. A fake `ActiveEventLoop` can drive a handler's `on_resume` and create windows, and a surface given a window with a null `sdl_window()` returns an error.